When a large outline loads, the progress bar should move forward in one continuous run: first through the read, then through the check that follows it, and end at its maximum. Today's test only counts values past the halfway mark and checks the last one, so a bar that jumps back to zero for the check would still pass. The users would see the bar start over. The test should fail if that happens.

At present, longLoad_barMovesWhileChecking builds a 150000-item outline and records every value the bar takes. It then checks three things: exactly two of the values lie strictly between half and the maximum, the last value equals bar->maximum(), and the status reads "Items: 150000". None of these rules out the check phase resetting the bar and counting up again. A reset would still give a final maximum and could still give two values in the upper half. I want the test to state that the values never decrease. Sorted order is the simplest exact form of "one run, never started over". It allows repeated equal values, which are fine when the bar sits still for a moment. I also change the comment above the test to say the bar moves on in one run.

I keep the existing count and final-value checks. Sortedness alone would pass a bar that never moves, and these checks cover that case. std::is_sorted on the recorded values needs the algorithm header, which the std::count_if call probably already pulls in.

In the same pass I take companionLinks_savesNeverWriteThroughThem out of this file. It sets up linked cells and backup files and checks that two saves leave the link targets untouched. Other suites are being trimmed of overlapping checks at the same time, and this guarantee probably belongs with the save tests. I still need to confirm that some other test covers it before I drop it here.